The release commands each carry their own idea of how to reach the service. The file upload has its own context struct (endpoint, HTTP client, sleep, clock, output and error streams), its own endpoint path, reply codes and retry judgement. The create, delete and list calls have a separate waits struct, their own attempt count, list path and auth-hint helper, and borrow the upload's retry judgement through its header. I want one shared way for every command to reach the service: same client, same waits and clock, same paths, codes and retry rules. Tests should then set these up once, and new commands should not copy any of it.

Today the upload header defines `UploadContext`, which holds an optional `net::Endpoint`, an optional `net::HttpClient*` that falls back to `net::SharedClient()`, a `util::SleepFunc`, a `util::ClockFunc`, and optional `out`/`err` streams that fall back to standard output and error. It also holds the upload path, the reply codes 200, 1003 and 1005, and `kMaxRetryAfterSeconds` (60). `JudgeRequestFailure` lives here too: it refuses lasting network failures and 4xx replies other than 408 and 429, and for 429 or 503 it honours Retry-After up to 60 s. The release calls header keeps a parallel `CallWaits` (sleep and now), `kReleaseCallAttempts = 3`, `ListPath`, `WithAuthHint` and the codes 200 and 1001. Its implementation has a private `withRetries` with its own judge, which checks for refused connections and certain statuses. So "how we talk to the service" is spread across two modules, one of which includes the other's header.

I want all of that in a `service` area. A `service::Context` describes how to reach the service: endpoint, client, sleep and clock. `service::Send` performs the request. The endpoint paths and reply codes move beside it, and the retry judgement and `WithAuthHint` go there as well. With that in place, `doUpload` becomes a single `service::Send(context, "POST", service::kReleaseUploadPath, ...)` call. `doNew`, `doDelete` and `DoList` take the shared context instead of an endpoint plus `CallWaits`, and the release calls retry as `service::RetryIdempotent` says. I considered just moving `UploadContext` up and reusing it for the release calls, but it mixes output streams into the connection description. Printing is a per-command concern, so `Upload` should take `std::ostream& out` explicitly and `printLine` should write to that stream and keep the lock.

The public surface of the upload header shrinks. `uploadFile` and `JudgeRequestFailure` no longer need to be exported. The per-candidate behaviour moves into the `Upload` comment: five attempts, pauses of 1 to 4 s, the Retry-After cap, and the accepted codes 200 and 1003. The `err` stream disappears from the `Upload` signature. Wherever walk errors were written through `context.err`, I still need to check what replaces it. `failureReason` has to compare against `service::kCodeFileServerError`. The includes change too: the upload header gets `service/context.hpp`, and the implementation swaps `<iostream>` for `<ostream>`.

Edge cases are where behaviour could drift. The upload judge and the idempotent-call judge differ: the release calls retry only on refused or reset connections and on 502, 503 and 504, and they use three attempts. That distinction must survive the move rather than collapse into one rule. The Retry-After date still has to be read with the context's clock, not the system clock. A null client must still fall back to the process-wide client, and the `candidate.Open` override must still win over opening `Path`.

Every caller that built an `UploadContext` or passed `CallWaits` has to change, command wiring and tests included. Tests should confirm that the upload still makes five attempts with 1, 2, 3 and 4 second waits through the injected sleep. A 429 with a Retry-After date should be capped at 60 s when read against the injected clock. A 413, and a lasting network failure, should each stop after one attempt. Codes 1003 and 1005 should be reported as before. Progress lines should go to the given `out`. The release calls should keep three attempts and the auth hint on 401 and 403.